Importing an account on a computer with no system keyring fails to keep the carried brain key. On such a computer the app stores secrets in its own file, sealed under the account, so it cannot seal the moved brain key without the account's password. The import form should ask for the password of the account being moved, and refuse a wrong one without writing anything. The import should then go through, and sign-in should be one press away.

Today `_doImport` passes the payload straight to `OrvaneMigration::importPayload`. That call never learns the password, so a store that seals keys under the account has no key to seal the brain config with. My plan is to have the migration report whether the payload needs the password (`needsPassword`) and to accept an optional `vault::Password`. The form checks that flag before importing. If the screen's shared password field is empty, it sets a `needsPassword` property, clears busy, shows `passwordQuestion()` and returns without importing. I reuse the screen's password field instead of adding a field to the form, so the right password stays in place for the unlock. A `vault::AuthenticationError` gets its own "Wrong password" message, and the flag stays set after it. The flag resets once the import's await returns. `leave()` clears the pending question and the flag together, and the screen probably needs to call it wherever it now calls `clearPendingImport`.

The test should pin down several steps. With sealed keys and an empty field, the form asks and stays in Import mode. A wrong password flashes the error, keeps `needsPassword` true, and leaves the store empty. The right password clears the flag, writes the brain config, reaches Unlock with the password still filled in, and unlocks.